Several source files do not follow one consistent layout. Include blocks are in no particular order, for example shell headers before cli and app headers, and a test file lists its local support header between other includes. Helpers inside anonymous namespaces sit at column zero in some files, and brace initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower whenever someone runs the formatter. The sources should match the project's formatting conventions, so that reformatting produces no changes. Behaviour must stay exactly the same.

Right now the driver file's include block after its own header mixes shell/widgets, cli and app headers in arbitrary order. The helpers quoted, typeText and itemIndex sit flush left inside the anonymous namespace. The output and calc-file sources have the same pattern: their shell/core and reports/document includes trail the shell/widgets ones, and the namespace-local helpers and the Members alias are unindented. A conversion test lists "TestSupport.h" in the middle of its includes and writes its page list as a brace initialiser with no spaces inside the braces. None of this is wrong to the compiler, but it disagrees with what the formatter wants. Probably every run of it rewrites these files and buries the real edits.

Rather than fix a few spots by hand, I apply the formatter's rules across the affected files. Each file that has its own header keeps it first and on its own. The remaining quoted includes are sorted in plain lexicographic order, which is why "TestSupport.h" goes to the top, since uppercase sorts before lowercase. Declarations inside the anonymous namespaces get one level of indentation, and brace initialisers get a space inside each brace. Editing by hand would leave other files inconsistent and the next formatter run would just produce more churn. The bodies of typeText, itemIndex, value, object, recordsOf and the rest stay token-for-token the same; only their whitespace moves.

Reordering includes is the one part that could change meaning. If a header silently relied on something an earlier include pulled in, the new order can break the build. So I need a full rebuild of the app and tests, not just a look at the text. There is nothing behavioural to pin down: the existing test suite should pass unchanged. A formatting check in CI would help, so the layout does not drift again.